The engine can silently hand back the wrong file. When a download finishes it overwrites any file already at its name, and two tasks can share one name and one partial file. Continuing a download takes any 206 that starts at the right offset, even if the file has changed on the server or the body comes gzip-coded. A transfer that ends short is still reported as done. I want every finished task to hold exactly the file the server serves, under a name nothing else uses. When that cannot be had, the task should fail.

Today Finish renames the partial file onto the target with MOVEFILE_REPLACE_EXISTING, so a file the user already had simply disappears. Names are taken as given in Create and SetName, and Begin builds the target straight from task->name. Two tasks with the same name in one folder therefore write into, continue and delete each other's partial file. Decide accepts a 206 when Content-Range starts at the requested offset and checks nothing else. Once curl returns CURLE_OK the task is marked succeeded, however many bytes arrived.

Naming first. Each task records the name whose partial file it downloads into, plus a flag saying whether that partial is its own. A name is free when no unfinished task names it or downloads into it. When existence on disk also matters, no file, partial or sidecar may lie at that name either, except the partial the task itself owns. Succeeded tasks are skipped in the task check because their file on disk already speaks for them. Comparison goes through a key that lowercases and treats '/' as '\', because Windows does not tell those apart. Taken names fall back to "stem (n).ext", counting up to kMaxNameNumber. If nothing is free, Create and SetName refuse and Begin fails the task with kFailLocalFile. A continued task keeps its partial's name if no other task holds it; otherwise it stops being continued and gets a fresh name. In Begin, a resume whose partial is held by someone else turns into a fresh start under a free name. Completing moves without replace. If the name was grabbed in the meantime (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), it looks for a free name again, for a few attempts at most. I would rather try the move and re-pick than lock the disk, since the engine cannot stop other programs from creating files.

Next, whether a resume is really the same file. The sidecar gains the whole-file size. Decide stores it, and the Transfer keeps the sidecar it started from. A 206 continues the partial only if its etag, last-modified and total size agree wherever both sides know them, and its body is not coded. Otherwise restart is set, which reuses the existing start-over-once path, now gathered into BeginAgain. A coded 206 that reaches Finish on a resumed request also counts as a bad range. A failure after that single restart reports kFailTransfer rather than being blamed on the local file.

On encoding: I will ask for "identity" through CURLOPT_ACCEPT_ENCODING so the server is told to send the file as stored. Setting that option probably also lets curl decode a coded whole body. A coded body's Content-Length is not the file's size, so it must not feed the expected size. The Content-Encoding header is read in OnHeader and cleared on every new status line, as etag already is.

Completeness: Decide records the expected size and the bytes already held, and OnWrite counts held and written bytes. At Finish, a known size that does not match is acceptable only when we hold fewer bytes, this request wrote some, and the answer was a 206. In that case the request resumes from where the partial ends, passing on the restarted flag so start-over still happens at most once. Any other mismatch fails the task. Requiring written > 0 means a server that keeps returning empty ranges cannot loop forever.

Tests should run loose servers against a half-downloaded file: a changed etag, a longer version, gzip-coded parts and wholes, and short ranges. Every case must end with the bytes currently served, whole, or with a failure. Name tests should cover two tasks given one name, an existing file at the target, and case-only differences.